Script conversion ignores psql's `\copy` meta command. A dump or script that loads a table with `\copy table FROM stdin` followed by inline data rows gives that table no facts. The data lines after it are probably misread as SQL. A `\copy` that reads from a file also passes without any note.

`\copy ... FROM stdin` should be handled like `COPY ... FROM stdin`: the inline rows become facts for the selected table, and table selection, encodings and the binary or WHERE cases follow the same rules. A `\copy` that reads from outside the script should get the same warning COPY gets, naming `\copy`.

Today `meta_command` only recognises `encoding`. `copy_statement` reads a COPY with `read_copy_statement` and then handles all the rows inline. It returns early for sources marked `other`, warns for `outside`, picks the encoding, skips unselected tables, warns on binary or filtered COPY, and otherwise opens a block and reads rows. `\copy` reaches `meta_command` as a single token whose text holds the whole command line, and nothing acts on it.

I'll move everything after the statement read into a shared `copy_rows(line, command)`. `copy_statement` then calls it after `read_copy_statement`. The meta-command branch matches `copy` exactly, or `copy` followed by a space or tab, so `copyfoo` is not caught. It parses the text with `read_slash_copy`, which probably still needs writing or checking, and passes whether the lexer's string quoting is plain. The `command` argument puts `\copy` rather than COPY in the outside-source warning. The binary and WHERE warning text still says COPY, which is acceptable for now.

`copy_rows` returns false when no rows follow in the script, meaning source `other` or `outside`, and the lexer is left where it was. That lets the meta branch fall through to the rest of its handling when nothing is consumed.

The lexer needs one change. `next_data_line` skips the rest of the `;`'s line before the first data line. A meta command's token already ends with its line, so skipping there would swallow the first data row. The skip must happen only when the current token is not a `meta_command`.

Tests should cover:
- a `\copy t FROM stdin` with rows, checking the first row is not lost;
- a `\copy` from a file, checking the warning names `\copy`;
- an unselected table, checking its data is skipped cleanly;
- `\copy` with a tab after `copy`;
- a plain COPY still behaving as before.